With lossless JPEG stamping on, a named pipe called like a JPEG makes the stamp hang while it waits for a writer. It should be refused at once. A JPEG that the lossless path declines should also not be read from disk a second time.

Today StampFile opens the path with a plain ::open to check the first three bytes. On a FIFO that open blocks until something opens the pipe for writing. ReadWholeFile only checks S_ISREG after its own open, which is too late. When the lossless path declines, the worker calls DecodeInput and the decoder opens and reads the file all over again. I want one reader for both paths. So I split the opening out of DecodeFile into a static CImageDecoder::OpenFile. The worker then opens a CFileSource once and hands it to StampLosslessly, and to m_decoder.Decode if the lossless path declines.

The new StampSource works on GetRest and GetRemaining and must leave the source's position where it was. StampFile becomes a thin wrapper that opens a CFileSource and returns false if Open returns nonzero or throws CTextException. That drops the hand-written signature read, ReadWholeFile and m_input. I still need to confirm two things. First, that CFileSource::Open refuses a FIFO without blocking. Second, that StampMemory declines non-JPEG bytes as the dropped signature check did. The test should create a FIFO named pipe.jpg and expect StampFile to return false. It should also keep expecting false for a BMP and for a missing file.